The benchmark reports a CPU-ratio verdict ("target <= 1.5: met/missed") on both the 1,000 and the 10,000 ticks-per-second runs. The target only holds at 1,000 ticks per second, so the 10,000 line carries a pass/fail judgement it was never meant to have, and a "missed" there reads like a regression when it is not. The 1,000 ticks-per-second line should keep its verdict. The 10,000 figure should still be printed beside it, but without a verdict and with a note saying where the target applies. The header comment should say the same thing.

Right now `measureRatio(int rate)` starts ticks at the given rate over `SymbolCount` symbols and measures them. It then prints one line that always includes "target <= %.1f: %s" against `TargetRatio`, choosing "met" or "missed" by comparing `measured.ratio()` with 1.5. `runTerminal` calls it twice, with the literal 1000 and the literal 10000. So both runs get judged, but the documented target is only meant for the 1,000 case. The file's header comment also says "target at most 1.5" for both rates without telling them apart.

My fix is to name the rate the target applies to as a constant next to `TargetRatio`, something like `TargetRate = 1000`, and use it in two places. First, the call site in `runTerminal` uses it, so the judged rate and the target cannot drift apart. Second, the verdict text inside `measureRatio` is built from it. When `rate == TargetRate`, the text stays as before ("target <= 1.5: met" or "missed"). For any other rate it says "the target is at 1000 ticks/s". I could have given `measureRatio` a bool flag instead. Keying on the rate is better because the condition comes from the one number that defines the target, and a caller cannot pass a flag that disagrees with it. The 10000 call stays a literal, since it is only shown for comparison.

The verdict is built as a QString and converted to a QByteArray with `toUtf8()`. I keep it in a named local so that the `constData()` pointer passed to `printf` stays valid for the whole call, rather than pointing into a temporary. The format string swaps the fixed "target <= %.1f: %s" for a single "%s". The argument list loses `TargetRatio` and the ternary and gains `verdict.constData()`. I need to check that the order of the remaining arguments still matches the specifiers. The CPU percentage, wake-ups per second, the in-process bare parse ratio and `printThreads` are unchanged. The ratio is computed and printed at every rate, because the target rate only decides whether a verdict appears. The verdict formats `TargetRatio` with one decimal via `arg(TargetRatio, 0, 'f', 1)`, the same as the old `%.1f`.

The header comment changes to say the 1.5 target holds at 1,000 ticks per second and the 10,000 figure is shown beside it. The comment on `measureRatio` should also note that the target holds at `TargetRate`.

To test this, I'd run the benchmark and check the output. The 1,000 line should show "target <= 1.5: met" or "missed". The 10,000 line should show "the target is at 1000 ticks/s" and no met/missed. Every other field on both lines should still line up with its label.